The randomized reference test for triangle drawing almost never catches a texture coordinate that is rounded off by one unit in 1/65536. Random u and v span many texels, so each pixel's position jumps far and a one-unit error rarely lands on a different texel. The test should exercise cases where such an error changes the drawn texel, so rounding bugs fail it.

Today DrawsWhatTheRulesSay gives each vertex a u and v of a random whole texel count in the range from -texels/2 to texels, scaled by 65536, plus a random fraction. Here texels is 1500 or twice the larger texture side. Across a triangle the interpolated position therefore moves by large amounts per pixel. A rounding slip of one 1/65536 unit only matters when the value sits right at a texel boundary, and with steps that large that is very unlikely. A wrong rounding rule in the rasterizer could pass for a long time.

I will make about one triangle in six a corner case, picked with pick(0, 5) == 0. I pick one texel corner (cornerU, cornerV) per triangle and put all three vertices within ±48 units of it. The positions then step about one unit per pixel and straddle the boundary, so an off-by-one rounding flips texels often. Everything else stays random: screen positions, invZ, lights and, outside the Translucent family, the table. The ordinary wide range is kept for the other triangles, so broad coverage is not lost. The corner coordinate runs from 0 to tex.width or tex.height, so the case also covers the wrap edge. Negative offsets near zero should test that wrapping works. The reference model should already handle these coordinates, but I still need to check it.